The glass regions computed for a capture are too loose for long, thin bodies: the rectangle follows the bounding sphere rather than the projected outline, so a rod covers roughly ten times its real area. The wanted outcome is a region that hugs the visible shape. This matters because glass shading costs scale with the region's area.

The existing test in GlassRegionsHoldEveryGlassPixelAndLittleElse only checks a round body, where a sphere-based bound and a vertex-based bound hardly differ. Its limit of area below glass * 8 / 5 tolerates that. A thin quad of 2 by 0.2 at a distance of 8 is where the sphere bound goes wrong, since the square around its circle is about ten times the quad's area. So I want the region built from the projected outline of the vertices. I keep the sphere only where it is still needed, probably for bodies that cross the near plane. The later case of a body beside the eye that reaches past the near plane has to keep giving no region.

The test should capture a scene holding only the rod. It should require exactly one region, no glass pixels outside it, and more than 500 glass pixels. The region's width times height should stay below glass * 5 / 4. The spare pixel on each side keeps the ratio above 1, so a tight rectangle still passes, while the sphere's rectangle clearly fails. I widen the product to long so it cannot overflow.